Some entries in the field tables are wrapped differently from what the project's formatter would produce. Those entries would churn on the next format run or fail a formatting check. The tables should match the formatter's output exactly so that later changes stay free of unrelated whitespace noise.

In this file, kFields holds MonitorField entries. Each has a name, a FieldType and a lambda that pulls text out of a MonitorRow. The "status" entry has its lambda body split over several lines, returning statusName(row.dump.status), while its neighbours keep the whole lambda on one continuation line. A matching change table of ChangeField entries has the same issue for "change", "previousComputer" and "instanceId". The cause is probably that the code was written or edited without running the formatter. The fix is purely cosmetic: put the name and type on one continuation line and the one-line lambda on the next, the way the formatter lays out an initializer that is too long to fit.

I am not changing any field name, order, type or lambda body, so behaviour stays identical. I leave alone entries such as "previousInstanceId" that stay wrapped the old way. Nothing new needs a test, and existing tests should pass unchanged. A formatting check over the project would confirm these files are now clean.